Party organisers who stream entries to remote viewers want a specific format: H.264 Main profile at level 4.1, 1920x1080 at 30 frames a second, constant 8 Mbit/s, and AAC stereo at 192 kbit/s and 48 kHz. Today `corvala --video` can only make its own constant-quality x264 file, which relays may reject. It should be able to render a video in that stream format, with `--video-profile party`, keeping the picture at the production's aspect and centred.

Right now TVideoEncoder::Start builds one fixed ffmpeg command: libx264 with preset veryfast and crf 18, yuv420p, faststart MP4. MuxVideoAndAudio copies the video and encodes the WAV as AAC at 192k, with nothing said about channels or sample rate. Both encodings are hard-coded inline, so no caller can ask for anything else. A stream relay wants constant bitrate, a fixed profile and level, and regular key frames. Crf output gives none of these.

I'll add a TVideoProfile enum with Default and Party values. Two functions, VideoCodecArguments and AudioCodecArguments, will return the ffmpeg codec arguments for a profile. Start and MuxVideoAndAudio splice those arguments into their commands in place of the literals. The Default branch returns exactly the old arguments, so existing captures stay the same. I prefer this to a second hand-written command in each place because the rest of each command (input, vflip/pad, pix_fmt, movflags) stays shared. Party uses main/4.1, 8M for b, minrate, maxrate and bufsize, nal-hrd=cbr, g 60 (two seconds at 30), r 30, and audio at ac 2, ar 48000. The encoder gets a Profile member defaulting to Default. The mux call gets a defaulted trailing parameter, so other callers need no changes.

I'll put the 1920x1080 and 30 constants in this header. The capture code needs them to set an offscreen display plan that keeps the aspect. Argument parsing needs them to force the frame rate, and it should reject an explicit --fps other than 30 or 60. A test should check that the Default arguments match the old command exactly, and that Party includes the cbr, profile, level and audio channel and rate settings.